Two git helpers tell failure apart from success in a fragile way: an empty path. `gitWorkTreeOf` and `gitFolderOf` return an empty path and put the reason in the error string, so each caller has to test `.empty()` on the result. Some of those tests are hidden inside compound conditions and are easy to get wrong. I want both helpers to report success or failure explicitly, and every caller to branch on that, with the same messages and behaviour as today.

Today `gitWorkTreeOf` runs `git rev-parse --show-toplevel` in the folder and returns the first line of the output as a path. If git did not run or exited non-zero, it returns an empty path and sets the error. `gitFolderOf` does the same with `--git-common-dir` and joins a relative answer onto `top`. Callers read an empty path as "failed". That covers `setUpGitRepository`, `copyRevision` and `compareVersionsCommand`, which uses `!gitWorkTreeOf(...).empty()` inside an if. The sentinel mixes data with status. It also has an edge case: if git succeeds but prints nothing, `firstLine` probably yields an empty string, and that is treated as failure even though the error string is untouched.

I'll make both functions return bool and write the path into an out-parameter. This matches `gitFileAt` and `setGitConfig`, which already return bool with an error string, and the ini loader is moving the same way with `readIniFile`. A std::optional return is possible, but it would leave these helpers inconsistent with their neighbours.

With the change, git output that succeeds but is empty counts as success with an empty `top`. I'll treat that as acceptable and not add a check. The header comments must say the path goes "into `top`" and that the result is false on failure. Each caller declares the path first and then tests the bool. In `copyRevision` the two calls chain with `||`, so `top` is filled before `gitFileAt` reads it. In `compareVersionsCommand` a `top` is declared that is only used for the test. A test should pin down three things: a folder outside any repository returns false with a non-empty error; a work tree returns true with the right top; and `gitFolderOf` returns an absolute folder even when git answers with a relative `.git`.